When the server finds no local ICE candidate in its answer, the warning reads badly. With no port range configured it says "none of any UDP port could be bound", and it is only a little better with a range. The warning should read naturally in both cases, because operators rely on it to diagnose capacity refusals.

Today port_range_text returns a full noun phrase, either "any UDP port" or "UDP ports min-max". process_offer drops that phrase into "none of {} could be bound". With a range the result is acceptable. Without one it becomes "none of any UDP port could be bound", which is ungrammatical and sounds confusing. The fix is to put the fixed wording, "no UDP port could be bound", in the log call. port_range_text then supplies only an optional suffix: empty when ice_port_range is unset, and " in the range min-max" when it is set. The two messages become "no UDP port could be bound" and "no UDP port in the range min-max could be bound". I prefer this to a second pair of branching strings at the call site because it keeps the formatting in one place.

The leading space in the suffix is what stops a double space or a missing space, so it must stay. The 503 "Server at capacity" response does not change. A test should pin the warning prefix "WARN No local ICE candidate for " when the answer SDP has no candidate. I should check whether any test matches the full text, since that would need updating.